The drawing module mixes two concerns. One is the drawing primitives that put pictures and text on the display. The other is the frame machinery, which notes commands, keeps prepared pictures and redraws only where a frame differs. That second part makes the file long and hard to follow. I want the frame machinery in its own unit with its own header. Callers and drawn output should stay exactly as they are.

Right now this header declares the text and picture primitives together with the frame API: beginFrame, finishFrame, framePresented and forgetFrames. The implementation file also holds the helpers the frame code needs. These include kernelsDrawOn, planeOf, boxOf, blitAt, the kept table of prepared copies and the command recording. I plan to move all of that into a new frames header and source under view/. The primitives header will then declare only the primitives, and its top comment will point to the new header for frames. I could have just split the implementation and kept the frame declarations in this header. I'm not doing that because the frame code's own types (Prepared, DrawCommand, PreparedKind) would have to be declared somewhere, and they belong beside beginFrame, not beside the drawing calls.

The primitives file will include the new header so it can keep using blitAt, kernelsDrawOn and preparedFor, which stop being static. Any caller of beginFrame or forgetFrames probably includes only this header now, so each one needs a look and must include the frames header instead. Behaviour should not change at all. Tests should confirm that a frame still draws identically to immediate drawing, that frames still fall back to immediate drawing on a non-32-bit display, and that forgetFrames still forces the next frame to be drawn whole.